Bitmaps loaded through the image-file glue cannot be GIFs today: there is no way to read a GIF stream into a bitmap, to learn how many frames it has, to step to a given frame or to get that frame's delay, so animated GIFs cannot be shown. Saving a picture as a GIF also has no route to a file. GIF loading should keep every frame with the bitmap, show the composed current frame and give the owner the GIF's size. A GIF save must never leave a partial or empty file when encoding fails or produces nothing.

The glue class reads a stream whole and hands the bytes to the native routines: load_bmp, load_jpeg and the formats without decoders go through load_with or the byte reader. The save routines, such as save_jpeg, take a file name and go straight to the native layer. GIF has no entry here. The native layer is gaining load_gif, gif_frame_count, gif_compose_frame, gif_frame_delay and a stream-based save_gif, and the class header declares matching statics. So the glue needs thin wrappers. load_gif fits load_with like png or pcx. The frame queries pass the bitmap straight through, and gif_show_frame maps onto gif_compose_frame.

Saving is the part that needs thought. The native save_gif writes into a C_Stream, not a file name. I could open a file stream and hand it over, but a failing encoder, or one that writes nothing, would then leave a truncated or empty file behind. So I encode into a C_Memory_stream_contig first. Only when save_gif returns true do I write the bytes with Image_file_io::write_file_atomic. The byte count is what lies before the stream position, clamped by the used size, so I take std::min(pos(), used()). If that is zero or negative I return false and write nothing. That needs <algorithm> and the memory stream header.

For now the native save_gif always returns false because no GIF encoder exists, so save_gif_stream returns false and creates no file. C_Gif::save relies on exactly that through this path. The edge cases are a null native, which the lower layer guards, and an out-of-range frame index, which the native side ignores. A bitmap without a GIF reports 0 frames and a 0 delay.

Tests should check several things. Loading bytes that are not a GIF returns false and leaves the bitmap unchanged. A good GIF reports its frame count and puts its logical screen size on the owner, and stepping frames changes the delay read back. Saving a picture as a GIF returns false and leaves no file at the target path. The name-based save should also still return false even when an encoder reports success but writes zero bytes.